The log state header carries a template visitor helper that only a couple of callers use, and a held run records the contact file's starting size but nothing ever reads it. I want both gone so the log state code is smaller and plainer, with unchanged behaviour.

Today `for_each_state` is a header template that walks `first_state()` through `next` and calls a lambda on each record. Its callers are `write_other_runs`, `active_pass_count` and, going by its comment, probably some tests. The indirection adds nothing over writing the loop in place. I will write the walk directly at each call site and make the comment on `first_state` say that the records form a list linked by `next`, most recent first. I also need to find any tests that still call `for_each_state` and change them. `HeldRun::dbs_size` is set in `begin_run` and nothing reads it, so I will drop the field and its assignment. I still need to check whether `size` in `begin_run` is used for anything else.

Behaviour must not change. `write_other_runs` must still skip the caller's own state and any state whose run has zero contacts, and it must keep each failure on the state it belongs to. `active_pass_count` must count exactly the states with a non-null `pass`. Tests should pin down both of these with several open logs, including one that holds an empty run.